The lost-contact store and the last-seen map store each carry their own private copy of two small helpers: one that asks the platform for the app's data folder and one that checks whether a latitude/longitude pair could be a real position on Earth. The copies are identical today but can drift apart, so the stores could one day disagree on what counts as a valid fix or where data lives. Both stores should rely on one shared definition of each, with unchanged behaviour and file format. Each store's group-name constant should also get a name that says which group it is.

Right now the lost-contact store has an anonymous namespace holding `DefaultDirectory`, which calls `app_get_data_path`, copies the result into a string (empty if the call returns null) and frees the buffer. Next to it is `ValidPosition`, which requires both values to be finite, the absolute latitude to be at most 90 and the absolute longitude to be at most 180. The last-seen map store has word-for-word copies of both. The constructor of each store uses `DefaultDirectory` when it is handed an empty directory. `ValidPosition` guards the fix and phone coordinates in `LostContactStore::Load`, and in the map store it guards `Load` and `SaveIfMoved`. Both stores also name their key-file group `kGroup`, one holding "lost-contact" and the other "map".

The duplication is the only real problem here. Nothing is broken today. But two private copies of a validity rule will eventually diverge, and then a fix accepted by one store would be rejected by the other. The data-folder lookup is a platform concern, not a store concern, so it also does not belong in each store's file.

I'll give each helper a natural home. `FileUtil` already answers path questions such as the resource and shared-data directories, so I'll add a `GetDataDirectoryPath` there. The other `FileUtil` folder getters cache their result, and I'll deliberately not cache this one: tests construct stores with a data folder per case, so it has to ask the platform on every call. I'll document that in the header along with the fact that it returns no trailing slash, since some sibling getters do add one. Coordinate checks belong in `GeoMath` next to `DistanceM`, so I'll add a static `IsValidFix` there with the same finite and ±90/±180 rule. I'm keeping the bounds inclusive exactly as they are so that no previously saved record changes verdict. I considered a shared header of inline helpers, or simply leaving the copies alone. Neither is better than putting each helper into the utility class that already owns that kind of job.

Renaming `kGroup` to `kContactGroup` and `kMapGroup` changes only the C++ identifiers. The group strings stay "lost-contact" and "map", so files already on disk still load. If both stores ever end up in one unit, or someone searches for the constant, the names won't collide or confuse. The `ReadDouble` helper stays local to the lost-contact store and now uses the renamed constant. Both files need `FileUtil.h` and `GeoMath.h` included. I'll leave `<cmath>` and `app_common.h` in place, since `ReadDouble` still uses `std::isfinite`. `app_common.h` may no longer be needed in these files, but removing it is not part of this change.

For edge cases, a null return from `app_get_data_path` must still produce an empty string and not a crash. An empty directory must still make `Save` and `SaveIfMoved` refuse to write through their `RETV_IF`/`RETVM_IF` guards. NaN, infinities, and latitudes just past 90 or longitudes just past 180 must still be rejected, while exactly 90 and 180 are still accepted. In `Load`, a present but invalid phone position still fails the whole load, as before.

Tests should pin down `IsValidFix` at the boundaries (±90, ±180 accepted, slightly beyond rejected, NaN and infinity rejected). They should also show that two successive `GetDataDirectoryPath` calls reflect a changed platform data path rather than a cached one. Finally, a record saved by each store should round-trip through `Load` unchanged, confirming that the group names and keys on disk are the same as before.